Converting a classic vault to the hardened format can be interrupted at any moment by a crash, a power cut or a killed process. Nothing checks today that a vault survives such an interruption. The import loop already has a crash test that kills a child process at random moments. Conversion needs the same guarantee: after a kill at any point, the vault must still open with the passphrase, either still classic or already hardened, and every item must extract whole. The test should also show that kills landed both before and after the format switch.

The crash test file holds one test today, KillingAnImportAtAnyMomentLosesNoRecordedItem. It starts a helper child running "import-loop", kills it at random delays, reopens the vault and checks that each recorded item extracts whole. That check lives in a file-local helper, ExpectExtractsWhole. It moves to a row, extracts the item into a fresh destination through ExtractItem with a RecordingSink, and compares the name and bytes against testing::ImportedName and testing::ImportedBytes. Because the helper is local, it pulls in import_content.h, pipeline_fakes.h and item_export.h just for itself.

Hardening is the new risky operation, and it has no crash coverage. The pass I want to add makes the same kind of check after a conversion is killed, so it needs that same extraction check. Copying the helper would be worse than moving it. I'll move ExpectExtractsWhole into a shared testing header (imported_items.h) so both tests call testing::ExpectExtractsWhole, and drop the includes that only the local version needed. The helper itself probably needs no change. One detail to keep: its callback answers true, while the new hardened vault test's callback answers false.

The new test first needs a classic vault with real items in it. I'll reuse the import-loop helper as a filler: let it run for about 400 ms, then kill it with KillAndReadLastCommitted. That leaves a classic vault in dir/classic. Each trial then starts clean: it deletes dir/copy, copies the classic vault over recursively, starts a "harden" helper with a fixed passphrase, and waits for its first report so the child is really running before the clock starts. Converting a fresh copy every time keeps the trials independent of each other.

Choosing the kill delays is the subtle part. A fixed range might always land before the switch, or always after it. So I'll first run one conversion to completion and time it, with waitpid, then close the pipe and assert a clean exit 0. The random delays are then drawn uniformly from zero to 5/4 of that duration, using a seeded mt19937(77) so runs are reproducible. Most kills land mid-conversion, and some land after it has finished.

After each kill I open the copy, offer the passphrase and call LoadIndex. The outcome must be Loaded; I'll put the trial number and the report's detail in the failure message. I record vault.Format() in a set. I assert more than 2 items, so the check means something even if the filler was slow. Then every row must extract whole. I stop early on a fatal failure so one bad trial does not cascade through the rest. There are 30 trials.

Offering a passphrase to a vault that is still classic must be harmless, so the same open path covers both outcomes. At the end I expect the set of seen formats to hold exactly two values. That proves kills landed both before and after the switch, so the test really covers both sides instead of passing trivially. The test also depends on the helper binary supporting a "harden" command, which probably needs to exist or be added alongside this.